When I browse for a browser program in Preferences, the file chooser opens in the mode's remembered folder. It does not open in the folder of the path I have already entered. It should start next to the program I have already given, so correcting or re-picking it takes no extra navigation.

Today SystemFileChooser::Choose always takes its start folder from StartFolderOf, using lastDocumentFolder and lastPictureFolder, and BitBtn2Click calls Choose with only a mode and a preset. So the chooser has no way to be told where to begin. I am adding a ChooseIn entry point on the FileChooser interface that takes a start folder. Its default just forwards to Choose, so any chooser that cannot honour the folder still works. Choose itself becomes ChooseIn with an empty folder, which leaves the old path unchanged.

In the system chooser, an empty startFolder falls back to the remembered folder and a non-empty one is used as given. The own chooser should only jump there when the folder really is a directory. The preferences dialog passes model_.BrowseStartFolder(); that helper's behaviour when no path has been given yet still needs checking. The test's fake chooser records the folders it is asked for. A second browse after picking /opt/chromium/chrome should ask to start in /opt/chromium.